The fake audio renderer used by the player tests always paces playback at whatever sample rate and channel count it is opened with. For most players the tests expect the fixed mono 24 kHz pace, so the timing those tests see can depend on the values passed to Open. The fake renderer should play at mono 24 kHz by default. Only players for the newer codecs, such as the slow-decoder player, should get pacing at the opened format.

Today FakePlayerAudioRenderer::Open overwrites bytesPerSecond_ from sampleRate and channels whenever both are positive. So every fake player that shares this renderer gets its pacing changed by whatever format it opens with. That suits the newer codecs, whose sound really arrives at the opened rate and channel count. For the other paths, the tests probably assume the fixed mono 24 kHz pace, and following the opened values could shift block timing and the counters the tests check. I don't want a separate renderer class for the one case, and I don't want callers to reach in and set the rate either. So I'll add a constructor flag, followFormat, defaulting to false, and store it as a const member. Open only recomputes bytesPerSecond_ when the flag is set. The rest of Open stays as it is: the opens counter still increments and the running_ early return is unchanged.

The edge cases keep their current behaviour. With the flag on, a zero or negative rate or channel count still leaves the current pace alone. A second Open while running can still change the rate before the early return. SlowDecoderPlayer's CreateAudioRenderer has to pass true, because it stands in for a newer codec. The class comment should describe both modes. The tests need to confirm two things: the slow-decoder player is paced by its opened format, and the default players stay at mono 24 kHz whatever Open receives.